The charset patterns used for sniffing and rewriting meta tags still use PCRE2's \w. That disagrees with the ICU notion of a word character, which the colour patterns already follow. Word matching should behave the same everywhere, so the ICU definition needs to be shared instead of kept private to one file.

Right now the colour-pattern file defines QY_WORD_CHARS locally and undefines it after colorTokenTailPattern. That set is Alphabetic, marks, decimal digits, connector punctuation and the two zero-width joiners. No other file can use it. So sniffCharset and rewriteCharset fall back to [\w\-]+. PCRE2's \w drops marks such as Indic vowel signs and takes in other numbers like "²", so those patterns accept a different set of characters from the colour code. The Regex header comment also says \w behaves "as in ICU", which is wrong.

I'll move the macro into the Regex header next to the option description and fix that comment: \s matches ICU's White_Space, \w does not. In this file I'll drop the local define and #undef and leave a short comment that points to the shared macro. The charset patterns then splice the macro into their classes. Tests should check that a charset value containing a combining mark is taken whole, and that "²" ends the value.